The Product Updates window's background work is not tied to server shutdown. A check or a download started from the window can keep running after the server has begun to end. It can then start another download, launch Setup, reload the boot files, or change the page's text. When Setup cannot be started, the window first claims "Installing updates via Setup" and only then reports the failure. Download progress does not appear in the window itself. The window's work should stop cleanly when the server ends and report honestly what happened.

Today the window starts its work on detached std::threads. StartCheckWorker spawns one to run RunCheck, and StartUpdates spawns another to run RunUpdates over the chosen rows. The shared_ptr to Window keeps the state alive, but nothing joins these threads. The process can therefore end while one of them is still downloading, talking to the console, or calling RunInstaller and ShutdownServer. Nothing checks the server's stop flag, so once the server is ending a running job carries on. It starts the next download, reloads the TFTP cache and waits a fixed Sleep(2000), then closes the window and notifies the page. In the installer branch, "Installing updates via Setup" is set before RunInstaller is tried. A failed start therefore flashes a false claim before the real message.

I want the window to have one worker that the shutdown list can stop and join, exposed as a Service so the shutdown code can register it. Because of `busy`, only one job (a check or the downloads) ever runs at a time. A single WorkerThread whose body picks up the pending Job from the Window under the lock fits that rule. The other option is a detached thread per job plus a stop flag. That still cannot be joined, so the process could end under a thread that is using the console.

There is one subtlety. A job clears `busy` itself just before it returns, so a new StartJob can arrive while the old thread is still unwinding. I join the previous run with a bounded wait before calling Start. If Start fails, I log it, drop the job and clear `busy`, so the window doesn't stay stuck "checking" or "updating".

RunUpdates gets the stop flag and checks both it and State().stop. ApplyUpdates needs to report that it stopped, and needs a second callback for the transfer share. That way the window shows the current file's name with its percentage under it, instead of that percentage going to the console status. This touches the downloader, which is shaped by its other callers as well. Step messages get written to the log so a run can still be followed once the window is gone. Progress shares are not logged, because they would flood it. I move the "Installing updates via Setup" message to after RunInstaller succeeds. A common EndUpdates clears `busy`, sets kDone, and closes the window or leaves it open. It skips PanelChanged once the server is ending. The final pause before closing becomes a sleep that the stop flag can cut short. RunCheck likewise drops its result if the server started ending during the network call.

OpenUpdatesWindow currently returns the old list's recommended count when the window was already open. I'd rather return -1 when no fresh check was made because work is under way, and say so in the header. Callers that act on the count, probably start-up, need a look.

Tests should install a recording console and join the service in TearDown, because the worker talks to the console and must end before the console goes. They should assert the order of messages for a normal update, and that the window closes after the reload. They should also cover setting the stop flag from inside a progress message: no further download, no reload, no text change. The command-line path should also pin that a Setup which cannot start never prints "Installing updates via Setup". The old SetSleepScale-and-sample approach is no longer needed.